A label's caption, colour and position are public fields today, so code that changes them at run time leaves the window showing the old text or colour until something else repaints it. Setting any of these should repaint the label at once, in both the area it left and the area it now covers. Tests and callers should read them as values, the same way they read other controls.

Right now Label is a plain struct of Left, Top, Width, Height, BackColor and Caption with no link to the surface it is drawn on. Form::addLabel repaints the whole surface when a label is added, and after that nothing notices a write to a field. I keep the values private and read them through accessors named like the old fields, so readers such as the labels test only gain parentheses. The constructor takes the surface widget. Writes go through move, setBackColor and setCaption, each of which wraps the mutation in a small change helper. The helper records area() before and after and calls update on the union, so a move clears the old spot as well as painting the new one. Calling update on the whole surface would be simpler, but it repaints far more than needed. For the same reason addLabel can narrow its update to label.area().

I hold the surface in a QPointer, so a label that outlives its widget skips the repaint instead of touching a dead pointer. Every place that builds a Label must now pass the form's surface. Those constructors, and any code that assigned the fields directly, still need a look. Tests should check that the getters return the designed values and that setting a caption or moving a label marks the old and new rectangles dirty.